Several script-object source files each carry their own private copy of the same small helper, which turns a member function pointer into an event function for the event manager. The font, text, flash and beat-sync objects all define it again in an anonymous namespace, and some also repeat pointer-to-int packing. The beat-sync object should stop keeping its own copy and use the shared script-call helpers instead, as the other objects now do. That gives one definition to maintain, so the objects cannot drift apart. Scheduling behaviour must stay exactly the same.

Right now the beat-sync object's Sync picks an apply routine (MulVector, MulFloat, AddVector or AddFloat) based on bMultiply and bVector. It queues a one-shot save at ulStart, starts the apply event, stops it at ulEnd, and queues a one-shot restore at ulEnd. Each of these member pointers goes through a file-local AsEvent template in the anonymous namespace, and that template is only a static_cast to QVEventFunction. The font and text objects carry the same template word for word, the flash object carries a copy with qvcommon-qualified types, and the font object also has its own IntParam/ParamInt pair.

The shared header qvdemo/objects/base/ScriptCalls.h already provides QVAsEvent, which the other objects are moving to. So I'll include that header here, delete the local template, and call QVAsEvent everywhere AsEvent appears. That leaves the factory registration as the only thing in the anonymous namespace. Other objects are also switching to QVScheduleOnce or QVStartEvent, and those helpers work out the time from the VM's offset and use the object's own m_ucLayer. I'll leave Sync's explicit EventOnce/EventStart/EventStop calls as they are, because Sync computes its own ulStart and ulEnd from the script arguments rather than using the call's time offset. Forcing it onto those helpers would change timing. The only part worth taking from the header here is the cast.

The edge cases don't change. Save and restore still wrap the apply event. EventStop still runs only when EventStart returns a non-negative id. Vector and float targets still choose the matching routines. Since QVAsEvent should be the same static_cast, overload resolution and the conversion behave as before. I should check that the header's QVAsEvent sits at a scope this file can reach, since the file relies on the qvcommon types without qualifiers. I should also confirm that no other code in this file still uses the old name. Rewrapping the long EventOnce calls is only formatting.

For tests, the point is that nothing observable changes. For both bMultiply values and both target kinds, a test should check that a save event fires at the start time, the apply routine runs until the end time, and a restore fires at the end, with the target value back to where it started afterwards. It should also confirm the file still builds now that the header is included.